Our list windows and grids can open too narrow, and the current checks do not catch it. A status column in a running dialog can be cut off or pushed past the right edge. A grid's headings can fail to fit side by side. An identifier such as a module stem ending in ".A1" or ".A2" can be clipped until the two read the same. The test support needs checks for these cases: one column shows every text whole and ends inside the data area, all headings fit together, and a given text fits the grid's data area.

The test support file has a CheckGrid that walks every column. For each one it works out the room a text gets, which is the column width minus twice the grid margin minus two pixels for the cell edges. It then collects each visible cell whose measured text is wider than that room, and it also compares the total column width against the client area. It answers only one question: is anything cut anywhere. The running damper dialog needs something narrower, a check on one column (COL_STATUS) on each tick. That check must cover the column's own texts and also whether the column ends inside the visible data area. The list-window tests need two more yes/no checks. One asks whether all headings fit at once. The other asks whether a given string, such as a stem plus ".A2", fits the grid.

I start by pulling the room formula out of CheckGrid into a small Room helper. That way every check uses the same margin arithmetic, and CheckGrid calls the helper instead of keeping its own copy. I also add DataArea: the client width minus GetFixedColumnsWidth. Fixed columns take space away from scrollable data, so comparing against the whole client rect would be too generous. These two helpers stay in the anonymous namespace.

ColumnNotInView takes a column index. It reports each visible row whose text is wider than the column's room, and it skips rows of height zero just as CheckGrid does. It then adds up the widths from the first non-fixed column through nCol and reports if that sum goes past the data area. The result is a list of messages rather than a bool, so the test can report each cut with its pixel numbers. HeadingsFit adds up each non-fixed heading's text width plus the margins and edges and compares the total with the data area. This is the inverse of Room, so both use the same margin rule. TextFitsArea measures the string with the grid's font and compares it with Room applied to the whole data area. The question there is whether the text could show whole at all, not whether it fits a particular column.

On the grid side, the widget has to ask for a width that its columns need. That work is WindowWidthFor, AskForColumnsWidth and KeepHeadingsInView, and it belongs in another file. These helpers must only measure and must not change the grid. The tests should pin down that the status column stays whole and in view on every tick, and that headings and an ".A2" identifier fit once the window is at its smallest size.